When a second database connection to a project file is opened in the same process, the read transaction held by an already-open connection silently loses its protection. Other programs can then write to the file while the first connection still believes it has a consistent snapshot. This happens whether the second connection opens read-write or read-only. Opening a connection should leave the file locks of every other connection in the process exactly as they were. A test should show that a reader's lock survives another connection being opened and is released only when the reader commits.

Today `Connection::OpenFile` checks that the file starts with SQLite's 16-byte header before it calls into SQLite. It does this by opening its own `std::ifstream` on the path and closing it again. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of that file drops every fcntl lock the process holds on it. So this short-lived stream releases the shared lock a reader in the middle of a transaction relies on, and another program may then write.

The header still has to be checked before the first query. Otherwise SQLite takes an empty file for an empty database, or may play back a journal lying beside the file before it notices the file is not a database. I will read the header through the connection's own descriptor. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and I call its `xRead` at offset 0 with no page read yet. If the header is wrong, I close the handle and raise `kNotADatabase` as before. The early unreadable-file error still needs its own check, and `access(R_OK)` with the `strerror` message covers it without opening anything. With that, `<fstream>` can go.

The test I want observes the lock itself rather than inferring it. I parse `/proc/locks` for a POSIX line with this pid and the file's device and inode, skipping the "->" lines for waiters. The test begins a transaction on a reader and runs a query so the shared lock is taken. It asserts the lock is there, then opens and drops another connection, once read-write and once read-only. The lock must still be present after each. After `CommitTrans` it must be gone, which shows the probe really tracks the reader's lock. `sys/sysmacros.h` supplies `major` and `minor`, and `cstdio` and `cstring` cover the parsing.